The remote control's connection server depends on cpp-httplib internals in many places. It reaches into the library's detail namespace for select, read, send, close and shutdown calls. It overrides the library's protected connection entry point and stream virtuals, and it grabs the listening socket member directly. Message sending assumes the library writes a frame's head and then its payload from the message's own bytes. A library update could quietly break pipelining, the request deadlines, WebSocket lifetime or single-write frames. That reliance should sit in one place, and a test should fail loudly when the library stops behaving as assumed.

Right now the connection code talks to httplib at every turn. `waitFor` splits milliseconds into seconds and microseconds for `select_read` and `select_write`. The `Stream` class derives from `httplib::Stream` and overrides `is_readable`, `wait_readable`, `buffered_data`, `consume_buffered` and `set_read_timeout`. The library calls that last one when a connection becomes a WebSocket, and that call is how I drop the request deadline. `process_and_close_socket` is overridden, calls `drain_and_close_socket` and returns true. `shutDown` exchanges `svr_sock_` itself. Reads also set `httplib::Error` values on `error_`. None of this is public API, so a version bump can rename or reshape any of it without a compile error in the cases that matter most.

The most fragile part is `sendMessage`. It puts the payload pointer in a thread-local `held_`. Then `write` buffers everything until it sees a write whose data pointer equals that payload, and sends head and payload together. If the library ever copies the payload or writes it in pieces, `whole` comes out false. That only surfaces as a refused send at run time.

I'll gather all of this behind one header of hooks that this file uses in place of the library's names. Each socket primitive becomes a plain function: receive, send, close, shutDown, peerAlive, peerAddress, localAddress and setSendTimeout, with waits taking `std::chrono` durations. The server derives from a hooked base that calls `serveConnection(socket)` and owns the closing, so mine returns void and no longer drains or closes the socket. I still need to confirm the base closes it in every path. The listening socket comes from `takeListeningSocket()`, and `serveRequest` returns a `Served` result instead of two out-flags and a bool.

The stream implements an interface in our own terms: `holdsBytes`, `waitReadable`, `waitWritable`, `held()` as a string_view, `consume`, `elapsed`, and `becameSocket(microseconds)` for the upgrade. Errors are reported through `failure()` with `Timeout`, `Closed` and `Read`, which the adapter has to map back to the library's errors. The held-frame trick moves out of this file into the hooks' `sendInOneWrite`. `write` is left as just the answer bookkeeping plus `sendAll`, and the header's `sendMessage` forwards to `sendInOneWrite`. I could have kept the overrides and simply renamed things, but then every library change would still touch the connection loop. With the hooks, only one small file has to follow the library.

There are edge cases to keep right. `awaitRequest` must still count buffered pipelined bytes as ready. `becameSocket` must still lift the deadline and switch to `socketMode_`, or WebSockets die at the request deadline. The local address now comes from `connection.socket` rather than the stream. Elsewhere, the pre-routing handler's upgrade check also moves to the hooks. The query decoder can use the library's `decode_uri_component` once I reject broken escapes myself. The library keeps a "%" that isn't followed by two hex digits as it is, so without that check "%zz" would pass as text.

A test should drive the server alone through real sockets with a short request deadline, 200ms. An unknown method like BREW must get our refusal ("refused 405"), which proves our loop serves it and not the library's. A WebSocket must still answer after sleeping three deadlines, which proves the upgrade notice reaches the stream. A reply with a 200-byte prefix must arrive intact, and `sendMessage` must report it went out whole, which proves the library still writes the payload from the message's own bytes.